Forms give their width and height in twips, and those dimensions are meant to be the window's outer size, title bar and border included. Today the Qt view applies them to the widget itself. Every window therefore comes out larger on screen than the form says, by however much the window manager's frame adds, and controls near the bottom can land where the form meant them to be hidden. The size reported back when the user resizes is the inner one, so the form's numbers drift. The window's outer size should match the form's twips, in both directions.

Right now mirror_geometry turns the form's width and height into pixels through size_in_pixels and hands that size straight to the widget, using setFixedSize or resize depending on sizing_. report_size turns the widget's size back into twips, and it skips the report when the size already equals size_in_pixels. Since the form's numbers describe the whole outer window, the frame is counted twice. The widget's client area is already the full form size, and the window manager draws its frame around that. Tests that read d.height() only agree because offscreen windows have no frame.

The fix is to subtract the frame from the outer size before sizing the widget, and to add it back when reporting. QWindow::frameMargins gives the frame, but only after the widget has a windowHandle, and really only once the platform has shown and decorated the window. Before that the margins are zero. I considered computing a fixed decoration estimate ahead of time, but that guesses at the window manager. It is better to use the real margins and fit again whenever they might have changed. So I pull the sizing part out of mirror_geometry into fit_into_frame and call it on Show, WindowActivate and Move as well. Move is often the first event after the frame is known. A frame_size that returns a default QSize with no window handle does not keep the early path as it is today, since a default QSize is -1 by -1 and subtracting it adds a pixel each way.

Edge cases matter here. A form with zero or negative width or height still leaves the widget alone. When fit_into_frame resizes the widget, a Resize event follows. report_size has to compare against inner_size, not the outer size, or it would write a frame-inflated size back into the form and start a feedback loop. When it does report, it adds frame_size so the form gets outer twips. Minimized windows are still ignored. Fixed sizing now pins the inner size, so the outer size stays the form's.

The tests that assumed the widget size equals the form size need to change. The modal form test should check frameGeometry().height() against the form's 1890 twips. The program window test should check frameGeometry().size() after showMaximized. The comment in the twips conversion header should say that windows, not widgets, are what get measured.